The I/O test support file no longer builds against the reorganised headers. The old pending-state and string-primitive headers are gone, environment and startup declarations have moved, and the semaphore slot constant has a new name. The helpers need to compile again so the I/O tests keep running.

This helper file creates the I/O test heap, makes semaphores, reads their excess-signal count and builds byte strings through STStringWithSize. It still includes ext/exEnviron.h, mman/mmPending.h and prim/prString.h, and it indexes the semaphore body with semaphoreExcessSignalsSlot. The wider reorganisation drops mmPending.h; other files switch to memoryStats and exRequest.h. String helpers now live in mman/mmCString.h, and the environment and startup declarations probably now come from prim/prEnviron.h and prim/prStartup.h. The slot constant has also lost its Slot suffix. I will point the includes at the new homes and use semaphoreExcessSignals in both newSemaphore and excessSignals. I will not add a compatibility alias, because the other call sites have moved as well.

The behaviour must stay identical. A new semaphore still gets three slots with excess signals set to SmallInteger 0, and byteString still wraps STStringWithSize. I still need to check that exInit.h and testHeap.h provide everything else the file uses. The existing I/O tests building and passing is the check that matters. In particular, a fresh semaphore should report zero excess signals.